The test helpers that drive the radio simulator and other child processes cannot yet cover the new workflow of programming several radios one after another on the same cable. A test can start one simulated radio from one image. It cannot bring up a line of radios and step to the next one, and it cannot feed text into a child's standard input, which is always empty. The helpers should let a test start a fleet of radios from several images, with each radio's memory saved separately. They should let it connect the next radio on demand and write to a child process's input, so fleet programming can be tested end to end.

Today the test-side Process class spawns argv[0] with posix_spawn. Standard input is always opened on /dev/null. Standard output goes to a file or to a pipe that ReadLine reads, and standard error goes to a file or into that same pipe. Sim builds its arguments from a single --image radio.hex and --save saved.hex, reads the "READY " line, and keeps the device name. Nothing lets a test talk to the child beyond signals, and nothing models more than one radio.

The simulator is gaining a --fleet IMAGE... option. SIGUSR1 keeps the memory of the radio connected now and connects the next one, printing "RADIO <n>" or "NO RADIO" after the last. A {n} in --save stands for the radio's number. The sim rejects --image together with --fleet, so the fleet argument builder must not pass --image. I'll give it "--save DIR/saved-{n}.hex" followed by "--fleet" and the images, then append any extra options. --fleet swallows arguments until one starts with "--", so the extras can safely come after the image list. I'm adding a small Fleet struct and a second Sim constructor that uses those arguments. That keeps the existing single-radio constructor and its callers unchanged, and avoids a boolean or variant parameter. It also gets a Next() method that sends SIGUSR1 and returns the next line from ReadLine within 20s. Tests can then compare that line with "RADIO 2" or "NO RADIO".

Standard input is the other gap. I'll add an optional input flag to the Process constructor that defaults to false, so every current call site compiles and still gets /dev/null. When it is set and pipe() succeeds, the child dup2s the read end to fd 0, and both pipe ends are closed in the child. The parent closes its copy of the read end after spawning. If it didn't, a write to a child that has already exited would never see a broken pipe, because a read end would still be open. If pipe() fails, I fall back to /dev/null rather than failing the spawn, and in_ stays at -1.

Input writes to in_. A write error, such as a child that has already exited and left a broken pipe, closes the input so later writes become no-ops. One thing needs a look: whether the test binary ignores SIGPIPE. If it doesn't, writing to a dead child would kill the test rather than return an error. I also don't loop on partial writes. That is fine for the short strings tests will send, but it is a limitation worth knowing. CloseInput is idempotent, and the destructor calls it after the existing terminate-and-wait, so the descriptor never leaks.

Edge cases I'm thinking about: a fleet with one image, where Next() should get "NO RADIO" straight away. A sim that fails to start, where device_ stays empty just as in the single constructor. The single and fleet constructors repeat the READY parsing. That repetition is small enough to tolerate.

Tests built on this should pin down a few things. Next() returns "RADIO n" in order and then "NO RADIO". Each saved-N.hex holds what was written to radio N, including its own MMSI being kept or changed according to the prompt choice. Child input reaches the process and end-of-file arrives after CloseInput. The fleet window and the "Program Several Radios" flow are the main consumers. Their log file and per-radio results are what the end-to-end tests will assert on.